Building the item-profit figures for every traded item type currently runs several grouped statements against the wallet table. The figures are wanted from a single read of the matching transactions instead. Each figure must still equal, exactly, what the single per-type operations give.

Today GetWTItemFigures runs grouped SQL: one statement grouped by type and side for sums, counts and extremes (SUM(quantity), COUNT(quantity), SUM(quantity * price), MIN/MAX/SUM/COUNT(price)), and then, probably, further statements for the remaining figures. I want one plain SELECT of typeID, transactionType, quantity, price, transactionDateTime and ID under the same condition, with no ORDER BY, and all accumulation done in C++ per type and side. The header comment should say so: one pass over the matching rows, no per-type statements, ordered by type id.

Equality with the SQL is what matters. NULL quantity or price has to be skipped the way SQL aggregates skip it. The amount counts only rows where both are non-null. Low and high start from the first non-null price. Sums go into __int128 so they cannot overflow. Rows whose side is neither 1 nor 2 are dropped. Since the database no longer sorts, the "last" transaction needs a tie-break on transactionDateTime and ID. Output still has to be sorted by typeID. I keep the prices per side because some figure probably needs the full list. Tests should compare each figure with the single operations, including NULLs, tied times and large sums.